Today, when `verify` cannot check a folder at all, it exits 1. That happens when the folder does not exist, when it is not the output folder of a bake (no manifest.json), or when a bake or prune holds it. Exit 1 is also what `verify` returns when it did check the folder and found errors. Scripts and CI therefore cannot tell "this bake is damaged" from "nothing was checked."

`verify` should exit 3 when it could not check the folder. It should keep exit 1 for a folder it checked and found errors in. A folder whose manifest.json exists but cannot be parsed counts as checked and damaged, so it exits 1 with a bad-manifest finding.

Right now the three refusals all give status 1, with nothing on stdout and a single error line on stderr. The error text is either `Validation("open …: No such file or directory")`, or the "is not the output folder of a bake: it has no manifest.json" message, or the "is being written by a bake or prune" lock message. A run that checks the folder and finds read errors or a bad manifest also exits 1. That overlap is the problem: a caller has to read stderr to work out which case it is in. Status 2 already means a command-line error, so the natural next number for "could not check" is 3. The CLI test includes a `cli/exit_status.hpp` header, so there is probably a shared place for these codes, and the new one should live there rather than be a literal in verify.

The split needs to be drawn carefully. The test for refusals should only cover what happens before any checking starts. A manifest.json that exists but is unreadable, for example one containing just "{", is something verify has looked at. It should be reported as a finding on stdout, starting with "bad-manifest manifest.json", and exit 1, not 3. Deciding this by error type alone is risky, because both kinds of failure may come through as Validation errors. The distinction has to be made where verify opens the folder, takes the shared lock and finds the manifest, as opposed to where it parses and checks the manifest.

In the test I rename the refusal case to say the refusals get their own status, and change the three expected statuses to 3. Everything else stays as it is: empty stdout, the error lines, no lock file created, and a successful run (status 0) under a shared lock. After that I write "{" into manifest.json and expect status 1 with the bad-manifest line. Usage text and docs that list exit statuses probably need the new code too, and that still needs a look.